Building `__signature__` for one of our native function objects can read freed memory. While the parameter list is being built, Python code can run, for example from a garbage-collection callback or from the `inspect` calls made inside the loop. If that code reassigns the function's `__defaults__`, `__kwdefaults__` or `__annotations__`, the old object can be released while the signature builder is still indexing into it, which leads to crashes or garbage values. The signature should be built from one consistent, still-alive view of those attributes, whatever Python code does in the meantime.

Right now `function_signature` reads `f->defaults`, `f->kwdefaults` and `f->annotations` straight off the function struct each time they are needed. `defcount` and `first_default` are worked out once from the size of `f->defaults` before the loop. Inside the loop the code calls `PyTuple_GET_ITEM(f->defaults, ...)`, `PyDict_GetItemWithError(f->kwdefaults, name)` and `PyDict_GetItemWithError(f->annotations, name)`. After the loop it calls `PyDict_GetItemString(f->annotations, "return")`. None of these objects is held by `function_signature` during the loop, and each iteration runs arbitrary Python: it looks up attributes on `parameter`, builds a `Parameter`, and appends to a list. Any of that can trigger the gc or user code that writes new values into those fields and drops the old ones.

That causes two problems. First, the pointer may be dangling by the time we index into it. Second, if a shorter tuple is put in for `__defaults__`, `first_default` no longer matches, and `PyTuple_GET_ITEM` runs past the end, because it does no bounds checking.

The fix that keeps the code simple is to take a strong reference to each of the three objects once, up front, as `Ref::borrow` locals. Then `defcount` is derived from that held tuple and every later access uses the locals. That makes both the lifetime and the count consistent for the whole call. I could instead re-read and re-check the fields on every iteration, but that would still race inside a single iteration, and parameters could mix defaults from different generations. A snapshot gives one coherent answer. `Ref::borrow` on a null pointer should probably produce an empty Ref that tests false, so the existing null checks keep working. That needs a quick look. The annotations path keeps its `PyDict_Check`, since `__annotations__` can hold a non-dict.

`PyDict_GetItemString` returns a borrowed result. We take a strong reference with `Ref::borrow` right away, so it is fine once the dict itself is held. The same goes for the per-parameter lookups.

A test should define a function with defaults, kwdefaults and annotations. It should then arrange for Python code that runs during signature construction, such as a gc callback or a custom `Parameter` hook, to replace `__defaults__` with a shorter tuple and to replace `__annotations__` and `__kwdefaults__`. The test then checks that `__signature__` returns without crashing and reports the values from the start of the call.